Two command-line tools each carry their own identical copy of the routine that searches PATH for an executable. A fix to one copy can easily miss the other. The tools should share a single PATH lookup so both always behave the same way.

Right now this file and the export tool (vorlant-export) each define findProgram the same way. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset, and splits it on colons. An empty entry is treated as ".", and the function returns the first candidate that passes access with X_OK, or an empty string if none does. The duplication is the whole problem. I want one definition in a shared helper that both tools include through "tool_support.h". Then I delete the local copies. I'd rather not put it in the kernel headers, because it is a tool-side concern.

The behaviour has to move over unchanged. That covers the unset-PATH fallback, empty segments meaning the current directory, a trailing colon, and the empty-string return that callers probably check for. The helper's implementation file also needs adding to both tools' build targets. I should check that any includes only the removed function used, such as unistd.h for access, are still needed here. A small test should pin down these cases with a controlled PATH: an unset PATH, an empty segment, a trailing colon, and a missing program.